The benchmark suite measures building the sensor list and loading a profile, but it does not measure opening the applesmc transport. Opening it means building the name-to-index map, which reads the name, type and length of every key. On the largest real profile this is a one-time per-process cost that can grow unnoticed. It should be measured, together with a count of driver-file operations per open.

The benchmark binary already registers BuildSensorList and LoadProfile against largestRealTable. Nothing there isolates what IOKit::ApplesmcTransport::open costs against a fake sysfs tree. That step walks every key to record its name, type and length, so it is the piece most sensitive to table size. It runs once per process, but startup time matters, and the number of file reads it makes is a useful regression signal even apart from wall time. I'll follow the same pattern as the existing functions. If SMCSim::MachineProfile::load returns nothing, I call SkipWithError so a missing profile doesn't crash the run.

Each iteration builds a fresh FakeApplesmcTree. Opening should start cold, and reusing the tree would carry the operation count over from the previous iteration. I wrap transport.open in DoNotOptimize. After each iteration I read tree->operations() and report it as a driverFiles/open counter. Since every iteration starts from a fresh tree, the value is per open and not summed. Building the tree is timed too. I accept that, because constructing the tree is part of what a cold open costs here. Registration goes beside LoadProfile, with millisecond units to match the others.